The project's C++ code uses accented letters in its identifiers. Types, functions, parameters, enum values and constants include names such as ÉtatPartie, état, où, PanelFigureRéalisée, SourceDés, Langue::Français and colonne::Montée. Non-ASCII identifiers are awkward to type and search for, and toolchains and editors handle them unevenly. I want every identifier in the code to be plain ASCII, with the accents simply dropped. Behaviour must not change. In particular, the French text shown to players must keep its accents, because only the names in the code should change.

Right now this header declares the help functions for mouse-over and click with accented names. AppelMoveCase, AppelMoveBonus and PictureAireJeu_MouseMove take a `const ÉtatPartie& état`. AppelMoveBonus and GesteAideBonus take a parameter called `où`. The PanelAide enum has the values PanelFigureRéalisée and PanelTotalDés. This is one piece of a project-wide renaming. The type ÉtatPartie is defined elsewhere and becomes EtatPartie there, so the declarations here must follow or they will stop compiling. The parameter names `état` and `où` only appear locally, but I'll rename them too so nothing accented is left.

The rule is to strip the accent and keep the base letter: état→etat, où→ou, Réalisée→Realisee, Dés→Des. I'm not translating to English or choosing new names, because then the French names in the code would drift away from the game's own vocabulary. String literals stay as they are. For example, the name "Montée" in the column-names table keeps its accent, and the widget names passed to lookups such as "SuperPanelDés" and "ImageDé" must stay accented too. Those are object names the screen looks up at runtime, so renaming them would break that lookup unless the screen definitions changed with them. The inline GesteAideBonus body refers to its own parameter, so its body needs the same rename.

Several other places have to change together. Every caller of the PanelAide values needs updating, and so do the definitions of these functions in the matching source file. The tests are affected as well: PartieJouee, etat(), Langue::Francais and figure::Carre. I'll build everything and search the sources for any non-ASCII character that sits outside a string literal or comment. The existing help tests should pass unchanged apart from the renamed identifiers, and the help text they check should come back with its accents intact.